A backup run today can wrongly report a dump, or leave the backup folder in a state nobody can trust. Two items with the same folder, service and user that start within one second write the same files. A failed export leaves its partial dump behind and is still compressed and uploaded. If the program is killed part-way, the partial dump stays, and a successful run's mail, read-back, compression or upload is never done. A failing archiver or a failed upload can lose the only compressed copy. One item's failures also count against every other item. Runs should own their files, clean up after themselves and finish what they owe.

Today RunBackupJob builds the dump, log, archive and verify-log names straight from FormatFileStamp(start). Nothing checks whether they already exist, so two items with the same folder, service and user that start in the same second overwrite each other. Both then report the surviving dump. Every outcome other than GaveUp goes on to Compress and Transfer, so a Failed export's partial dump is archived and uploaded as if it were a backup. It is also never deleted, and it occupies the disk space the next try needs. The success mail and the schedule save happen inside ExportAndJudge through ReportSuccess. If the process dies after that point, the read-back, compression and upload are silently lost. There is no record a later start could use to finish them. nExportFailCount is a single member of the service, so one bad item pushes every other item toward kMaxExportFailures.

For the collision I want each run to reserve its file stamp. Checking only whether the files exist leaves a race between the check and the write. So I create the log with O_CREAT|O_EXCL, which makes the reservation atomic. I try successive seconds from the start, up to 3600, skipping any stamp whose dump, archive or verify log already exists. Any error other than EEXIST is thrown as a real error. I move the stamp into Paths through a SetStamp helper so that the resume code can rebuild the same names from a saved stamp.

For kills I persist what a run still owes instead of trying to infer it from the files on the next start. The entry records the item's number, service, user and folder, the run stamp, the prefix and the file stamp, and a bitmask of steps. It is written with kStepExport before the export starts. After success it is rewritten with the steps that remain, and it shrinks as FinishRun completes each one. ResumeInterruptedRuns then handles two cases. An entry still owing its export means the dump is partial, so it is deleted and the log is kept. An entry past its export means the remaining steps are run, but only if the item still matches on all four fields and the dump still exists. The mail moves out of ExportAndJudge into FinishRun as its own step, and RecordSuccess keeps only the schedule save.

Any path where the export did not succeed deletes the dump of an export that was started. Any step that threw is dropped from the pending list, because it has already been reported. A Failed outcome no longer compresses or transfers. Compress now deletes any stale archive before it runs. It treats a non-zero or missing exit code, or a missing archive, as a failure and deletes the partial archive. When compression fails, Transfer falls back to sending the dump and the log and says so. The archive is deleted only after every upload succeeds.

Other work follows from this. The header needs the new private methods, the state members and run_state.h, and the failure count moves into the record. The success texts move to their own header. PurgeOldBackups probably needs the current file stamp and a report of its problems and future-stamped files; PurgeAndReport logs those. CExeCmd needs to expose StrayProcesses() and ExitCode(), and I should check that it does.

Tests should cover these behaviours. Two runs in the same second get distinct stamps, and a pre-existing log pushes the stamp forward. A failed export removes its dump and keeps its log. Resume after a kill during export deletes the dump. Resume with owed steps runs exactly those steps, and skips a missing item or dump with a result line. A non-zero archiver exit leaves no archive and the transfer falls back to the dump and log. A failed upload keeps the archive. Failure counts stay separate per item.